The main window's code has grown more machinery than it needs, and that makes it harder to read and change. It keeps a cache of solid brushes that lives as long as the window. Font creation and layout are separate steps that must always be called together. There are several near-duplicate control lookups, a helper used in one place, a stored tooltip handle, and a control-rectangle dump that nothing needs any more. I want the window to look and behave exactly as it does now, with the same code paths expressed more plainly and less state kept around.

Today, `colour()` answers WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT by calling `brush()`. That function creates a solid brush per distinct COLORREF and keeps it in `brushes_` until the destructor deletes them all. For table colours `colour()` also sets the DC's background colour before calling it. The busy window's colour goes through the same cache. Instead, I can set the DC brush colour and return the stock DC_BRUSH. A small `dcBrush` helper does that and sets the background colour as well. Then there is nothing to cache or free. The assumption is that each control paints with the brush in the same DC it was handed, and that holds for the static and edit messages handled here. The busy case will now also get a background colour, which is harmless under TRANSPARENT mode.

`makeFonts()` and `layOut()` are called together in WM_DPICHANGED. The constructor also calls them: it makes the fonts first, makes them again when the window's own DPI differs, and then lays out. Merging them into `scaleTo(dpi)` removes the chance of calling one without the other. The constructor then makes its fonts once, after the window exists, rather than before and possibly again. I still need to check that nothing reads `font_` between the start of the constructor and that call. The null check before deleting the old fonts can go, because DeleteObject on a null handle fails and does nothing.

Class registration currently sits behind a static lambda so it runs once. I'd keep only the background brush static and call `RegisterWindowClass` on every construction. That relies on the helper tolerating a repeat registration, which I must confirm in win32/dialog before trusting it.

For lookups, `find(HWND)` has one caller, so `colour()` can use `std::ranges::find` with `&Control::hwnd` as the projection. `find(name)` becomes a ranges search over `entry->name`. The mutable overload and `control()` are one-liners that can live inline in the header, which therefore needs `<utility>` for `std::as_const`. The per-kind switch in `build()` moves into `nativeOf`, which returns the class and style together. The client edge stays a separate flag for non-flat fields.

The tooltip window is created in `build()` and otherwise only touched inside `setPortTooltips`, and it belongs to `hwnd_`, so it can be a local there rather than `tooltip_`. One TOOLINFOW can be filled once, with only `uId` changing per part and null parts skipped. Adding the tools one at a time probably depends on that function being called once, and I'll check the shell to be sure. The `portTips()` helper folds into WM_NOTIFY, pointing `lpszText` at `portTips_.data()` without a const_cast. `setText` can let combos fall through to the shared SetWindowTextW, because the EM_SETSEL after it is only for fields. `isEnabled` can pick `hwnd_` or the control in one line. `controlRects()` goes, so any callers must go too. Dropping includes such as window_faces.h needs a compile check, since `ControlBack` and `CaptionColour` still have to resolve.

Tests should pin down unchanged appearance. A `savePng` capture of highlighted, coloured and system-coloured controls, plus the busy window, should match pixel for pixel. A DPI change should still resize fonts and positions. The port tooltip should still list every port, one per line. `setText` on the combo should select an exactly matching item and set -1 otherwise. `isEnabled(kForm1)` should still follow the main window.